When the clock is set back during a game, the win is recorded with a non-positive time. That time is then stored as a best of 1 ms, and no later game can beat it. A win without a real span of play should count only as a game played. It should not count as a win or set a best time.

Right now withGame counts every game.won as a win. It then clamps game.timeMs into the range 1 to longestGameMs and uses that as a candidate best time. A zero or negative time, for example from a clock set back, becomes 1 ms. That is lower than any real game, so it stands as bestWinMs for good. I could drop only the best-time update and still count the win. But the record keeps a best time beside every win, and 0 in bestWinMs means "no best yet". A win with no time could then leave gamesWon above zero while bestWinMs is still 0. So I gate the whole win branch on timeMs > 0. Such a game still adds to gamesPlayed.

With the lower bound handled by that condition, the clamp only needs std::min against longestGameMs. gamesWon is still capped at gamesPlayed. Tests should cover several cases. A won game with timeMs 0 or negative raises gamesPlayed but leaves gamesWon and bestWinMs unchanged. A 1 ms win still counts and sets the best. An overlong win is capped at longestGameMs.